In the folder legend, the "Freed" row is drawn with a colour box like the other rows, yet no pie slice matches it. That suggests a slice that does not exist. The Freed row should show no colour box, while the real slice rows keep boxes that match their slices.

The folder legend lists "docs", "music", "In Folder" and "Freed". The pie chart has only three slices, so the fourth row's colour box points to nothing on the chart. The fix belongs in the legend's drawing code. Probably the row delegate or painter needs to know which rows stand for slices and skip the box for the Freed row, rather than paint it in a neutral colour. The charts helpers LegendBoxFill and kLegendRowHeight give the box rectangle for a row, so I can test the geometry directly and not guess pixel offsets.

The test should grab the legend viewport and sample the centre of the boxes for rows 0, 2 and 3. Rows 0 and 2 must match SliceColor(0) and SliceColor(2). Row 3 must be plain background, which I expect to be white. The check masks off alpha, which is probably how PixelAt reports pixels. This pins down both sides: the Freed box is gone, and the existing boxes are still drawn.